The panels-on-virtual-camera tests only cover the direction where the user picks a value in a panel and it reaches the camera. Nothing checks the reverse: when someone turns a dial on the camera body, the matching panel should show the new value, and the app must not send that value back to the camera as if the user had chosen it. We need coverage for this for exposure mode, metering, colour mode and white balance. An echo or a panel that doesn't follow would confuse users and waste traffic on the link. Also tidy the include order in the test file.

The existing test, APickInEveryPanelReachesTheCameraAndIsNotEchoed, drives the outbound path. It moves a panel control, pumps until the virtual camera's data group reflects the sent code, and checks that nothing is echoed. Nothing exercises the inbound path, where the camera reports a change. That path has two failure modes. The combo might not update. Or the update might be treated as a user pick and queued back to the camera. I want one test that pins down both. Separately, the include of model/window_messages.h sits out of alphabetical order among the model/ headers, and I'll move it into place.

For setup I'll mirror the existing fixture usage. I create a VirtualCamera with its deviceDir under root_, start it, and start the engine's comm thread. I wait for LinkReady and for CanSetInfoReceived(4), then enable all panels. Before changing anything I let things settle with a fixed pump and assert sink.queued is zero. That way any later queued message is attributable to the dial turns and not to startup traffic.

Then, for each of the four combos (the exposure mode selector, metering on the camera panel, colour mode on image2, white balance on image1), I pick a target index. It must be one the camera actually offers, so I start from FirstOffered(), and it must differ from Selected(). If none exists, the test fails loudly with the field name rather than passing vacuously. I drive the camera through its text command interface ("set <field> <code>"), using the combo's own Code() for the target. That keeps the test independent of any raw code tables, and I assert the reply begins with "ok". I then pump until SelectedCode() equals that code and report what the panel actually shows if it doesn't. The field names passed to Command are assumed to match what the virtual camera accepts. That needs a check against its command handler.

After all four changes I pump once more for a fixed window and expect sink.queued to still be zero. Checking once at the end rather than per dial is enough, because any echo at all is a bug, and the message names the failure clearly. The fixed-duration pump with a false predicate is deliberate. An echo would be asynchronous, so I need to give it time to appear.